The joint search over smoothing parameters and ordered-categorical cut points restarts every full-Newton inner fit from scratch. Each fit recomputes the deviance and first-iteration X^T W X and X^T W z at the starting point, even though these depend only on the problem and the cut points, not on rho. PIRLS fits already share this work across a search. The ordered-categorical fits should share it too, at each set of cut points, and still return bit-identical results.

Today the shared cold start, PirlsStart, lives beside pirls and is named for it. JointScore keeps its own cache keyed by shape: a mutex-guarded vector holding the latest 32 starts, matched by exact equality and evicting the oldest. OcatJointScore::inner_fit calls fit_full_newton with no start at all. To let the full-Newton solver use the same idea, I am moving the struct next to FitProblem, renaming it ColdStart, and loosening its comment to cover any iterative inner solver. I am also lifting JointScore's cache into a reusable ColdStartCache whose at(shape) returns a shared_ptr. That is better than copying start_at into the ordinal score. The information_gram field stays PIRLS-only, and I mark it so.

fit_full_newton gains an optional ColdStart* that defaults to null. OcatJointScore looks up its start from z's tail after family_at has checked z's length. The declaration in this header, StandardScore's member, and the Python bindings only need the rename. A test should check that ordinal fits at several rho sharing one start match unshared fits bit for bit, and that a different set of cut points gets its own start.